Counting the distinct colours of opaque BGR rows and mapping them to an exact palette is slower than it should be on large pictures. Most pixels repeat colours already seen, yet each one still pays a scalar cell computation, a bit test and a branch. The counting and the exact-palette index lookup should run faster, using the vector kernel paths where the processor has them. Results must stay identical on every kernel path.

Today ColourCount::add_triples works out each pixel's opaque cell one at a time through opaque_cell_of. It tracks colours already met in seen_, a vector of 2^18 64-bit words with one bit per 24-bit colour. That vector is assigned zeroed up front, so all 2 MiB gets written before anything else happens, and every pixel costs a shift, a mask and a branch. I want a byte per colour instead, so a test is a single load and four pixels can be checked together with one branch in the common case where all are known. I allocate the 16 MiB with calloc and hold it in a unique_ptr whose deleter calls free. That way the OS hands over zero pages untouched and only the pages for colours actually met get written. A vector would zero-fill every byte. A null return has to throw bad_alloc, and seen_.reset() frees the buffer once there are more than 256 colours. The last pixel of a row is still read by itself, because it may end the memory it lies in.

In PaletteIndex I add exact_slots_ and exact_cells_. They let a vector kernel find each colour's slot from its cell plus the low 3 bits of each channel: one slot per entry, then the colour tables starting at 512 (t + 1). Cells are computed through the shared opaque-cells kernel in stretches of 64. Tests should run every available kernel path on rows longer than sixteen pixels. They should check the cell and low-bit split, exact colours, and nearest-by-cell results.